The end-to-end tests keep their own private copy of the code that starts the controller simulator, talks to its control channel, reads its log and polls for conditions. That logic probably exists a second time for other tests, so the two copies can drift and every fix has to be made twice. I want the end-to-end and soak tests to drive the simulator, read its log and wait on conditions through the project's single shared implementation. Their behaviour should stay the same, including polling every 20 ms, starting the simulator, reporting its startup errors and reading its status and log.

Today this header declares a lot of simulator plumbing. It has WaitUntil, which polls a std::function every 20 ms until a timeout. It has a LogRecord struct for lines of the simulator's --log, along with ReadLog, Bytes, ByteString and HasEvent. It has SimStatus, and a Simulator class that wraps a QProcess on its own pty. That class offers Start with a QStringList and a QString error out-parameter, Stop, Running, Control, Status, Log, LinkPath and LogPath. None of this is specific to the X-server harness. It is a Qt-flavoured duplicate of what a shared SimulatorProcess and WaitFor helper provide.

I am dropping the local copies and including SimulatorProcess.h and WaitFor.h instead. I prefer this to keeping a thin Qt adapter class around the shared one. An adapter would just be a third layer to maintain, and the callers are few enough to convert directly. With WaitUntil gone, this header no longer needs <functional>.

The shared WaitFor takes the poll interval explicitly. To keep the 20 ms cadence that the old comment promised, I am adding a single constant for it, so every wait in the e2e code passes the same value. The callers in ConsoleSession, Soak and the test files have to move to the std::string API:
- Start takes a std::vector<std::string> and reports failure through Error(), which the callers turn back into their QString error.
- Control becomes Command.
- LinkPath returns std::string and is converted where QFile::link or WriteSettings want a QString.
- LogRecord becomes SimLogRecord.

The tests still call Bytes and ByteString on the log, so I need to confirm the shared header offers them with the same meaning. That means filtering by kind with an inclusive fromUs. I also need to check that Status() with no arguments uses a comparable default timeout to the old 3000 ms. Paths from QTemporaryDir go through toStdString, which matters only if a temporary path ever holds non-ASCII characters.

The existing suite is the check. The polling-cycle test should still see its 'x' and 'q' requests with the expected gaps. The soak run should still learn the mode captions and attach the relay, and a failed simulator start should still surface a readable error instead of an empty string.